The main window still answers questions about program and bank state itself, such as Program, BankMsb and BankLsb, even though that state belongs to the instrument. The MIDI-input flow test should read the program and bank through the instrument, where the state lives, so it keeps passing once the window stops exposing it.

Today the ProgramAndBankArriveFromAnyChannel test injects controller 0, controller 32 and a program change on channel 5 (status 0xB5/0xC5). It then checks window->Program(), BankMsb() and BankLsb(), expecting 10, 3 and 4. The program and bank tracking is moving out of the window into the instrument's program-bank object, reached through window->Instrument().ProgramBank(). The other window tests are being rewritten the same way, and the program widgets move to ProgramPanel(). So the old window getters are probably going away, and this test would stop compiling.

I could keep thin forwarding getters on the window, but that would hide where the state really lives and keep two ways to read it. So I point the three expectations at Instrument().ProgramBank() and leave the values unchanged. The test still pins down that bank MSB, bank LSB and program from any channel all end up in the shared state.